When a sync tool or another program replaces the notes data file, the app still writes its in-memory notes over it and loses the other side's changes. It should notice that the file changed since it last read or wrote it, and merge the two sides instead of overwriting.

Right now nothing records which version of the data file the notes in memory stand on, so a save simply overwrites whatever is there. The file-system abstraction has a base that answers "nothing" for examining a file, and the new per-file stamp (device, inode, size, modification time in nanoseconds) needs a real implementation here. Existence and size alone are not enough. A file renamed over the path has a new inode, and a rewrite of the same size differs only in its mtime. So I call ::stat directly and keep all four fields, not the separate fs::file_size or fs::exists calls.

If stat fails, the result is nullopt, which covers a missing file. The conversion of st_mtim into nanoseconds should not overflow for real dates. A test should write a file, take its stamp, then replace it via rename with identical contents. The stamps must differ, and a missing path must give no stamp.